There is no way to bring the arm back to its rest position from the Playback menu. Users have to drag each channel back by hand, which is slow and risky. Add a Playback action that moves every ticked channel smoothly to its configured home pulse. Also give users a Settings menu where they can adjust how motion behaves.

Today MainWindow::buildMenus creates the Playback menu through PlaybackActions and then adds the language menu. Nothing in it returns the channels to rest. PlaybackActions now exposes a home() action. I connect its triggered signal to a new MainWindow::glideHome slot. That slot builds a glidepose::Pose from m_channels->tickedChannels(), taking each target from m_channelSetup.channel(index).homePulse, and hands the pose to m_playback->glideTo. I could send writeMove for each channel, the way sendMove does. I don't, because that snaps the servos all at once. Gliding through playback keeps the motion smooth and lets stop and emergency stop apply. Unticked channels stay out of the pose and are left where they are. If nothing is ticked, the pose is empty; how glideTo treats that still needs a look.

I also add a Settings menu right after Playback, and MotionSettings builds it from m_playback. The glide probably depends on those settings. A test should check that home() with some channels ticked gives glideTo exactly those channels at their home pulses, and leaves unticked channels out.